The navigation tests leave several behaviours of the view unpinned. A rescale key could change the geometry without redrawing it, and nobody would notice. The drag test only moves along one axis per step, so a single diagonal move that turns both axes at once is never checked. Fitting the eye has no check for the degenerate case of a point at the origin seen from the origin. The file also does not say what users of the view rely on. Each of these promises should be stated once and held by a test.

The rescale test presses D, E, keypad plus and keypad minus in turn. After each key it compares the vertex positions with a copy multiplied in single precision. That proves the geometry changes. It says nothing about the surface: if the key handler stopped asking for a redraw, the positions would still match and the test would pass. I want to capture a frame from the headless surface after every press, using testing::Frame(*surface).rgba, and compare two of them. The first two are the useful pair. D halves the model and E doubles it back to its loaded size, so a half-size picture against a full-size one must differ if each key really redraws. I would rather not compare every neighbouring pair, because the 1.1 and 0.9 steps may change too little to show reliably at this resolution.

The drag test moves right 10 pixels in one step and then up 20 in another, so each onMouseMove changes only one coordinate. At 0.3 degrees per pixel it expects rotX -6 and rotY 3. A handler that updated only the axis with the larger delta, or only the first one it looked at, would pass. I'll make the first move go right 10 and up 10 together, and the second go up 10 more. The totals stay the same, so the expected {-6, 3} does not change, but a one-axis-per-event bug now shows. The rest of that test, about release and the once-only wrap, stays as it is.

For fittedEye the tests cover a turned bar, an empty model that leaves the eye where it was, and the upright pair whose bounding box starts at the first vertex. None of them covers a zero-length direction. With a single default ModelVertex at the origin, a default ViewerState, the eye at {0, 0, 0} and a near plane of 1.0, there is no direction to move along. The promise I want is that the eye falls back to +z and stops at the near plane, giving {0, 0, 1}. Whether the present code normalises a zero vector into NaN needs a look before I write the expectation. If it does, the fix belongs in the fitting code, not in the test.

I also want a short block at the top of the file listing what users of the view rely on. That covers key steps of 1 unit and x1.1 or /1.1, Home and A resets, Escape quitting, single-precision rescales with a redraw, and 0.3 degrees per pixel wrapped once into -360 .. 360. It also covers the 200-message fly-by ending at home, the fitted eye keeping its +z direction beyond the near plane, and top-row-first RGB pictures with refusals that give a reason. The platform and settings tests are getting a matching header, so the style should agree.

The frame-image bullet has to be backed by a test. The frame-image test elsewhere is gaining checks that 0 x 3 and 2 x 0 give "the frame is empty" and that a short read-back gives its own message. That covers the bullet, so this file needs nothing more for it.